Every module editor page (filter, ADSR, LFO, shaper and the oscillators) carries its own copy of the label slot lookup, the float-to-index conversion and the "was this label turned by this encoder message" test. The copies should be shared, so encoder handling stays consistent across pages and any fix lands in one place.

Right now the filter editor defines SlotOf locally. It masks a label's user data with 0xFFF to get the encoder slot; the bits above that carry the part. In its encoder message handler it decides a label was turned when slot / 8 equals msg->param & 3 and the label is checked. The same definitions are pasted into modADSR, modLFO, modShaper, modRESOsc, modALGOsc, modNoise and modWTOsc, along with an identical IndexOf in most of them. Because the code is duplicated, the bank arithmetic can drift from one page to the next.

I'll put these in a shared editor_labels header. I'll keep a using-declaration for SlotOf in each anonymous namespace so the call sites don't change, and turn the bank-and-checked test into TurnedBy(msg, label, slot). Behavior has to stay the same. A few pages add their own conditions on top: modALGOsc skips slot 8, and modRESOsc and modNoise negate the test and continue. Those page-specific conditions stay as they are. A test should check that TurnedBy matches the old test: a checked label in the bank selected by param & 3 counts as turned, while a label in a different bank, or one that isn't checked, does not.